The manifest test carries a redundant direct include of the Windows header and a two-line comment saying little more than one short note would. Clean it up, as part of trimming the test support code, without changing what the test checks.

This test reads larkit.exe's manifest through the system's activation-context calls. It queries the run level with QueryActCtxW and expects ACTCTX_RUN_LEVEL_AS_INVOKER. It then activates the context to look for the comctl32.dll redirect. It includes <windows.h> itself, although it also includes "tests/app/peers.h". That header probably brings in the Windows declarations already, the way the neighbouring helpers rely on them. Before I drop the direct include, I still need to confirm that peers.h pulls in everything the test uses: QueryActCtxW, ActivateActCtx, ACTIVATION_CONTEXT_RUN_LEVEL_INFORMATION and ACTCTX_SECTION_KEYED_DATA. If it doesn't, removing the include breaks the build.

The comment before the cookie declaration says that the version 6 controls come from their side-by-side assembly, which redirects comctl32.dll. That fits as a trailing note on the ULONG_PTR cookie line, which matches the shorter comments I'm writing in the dialog-script header. The assertions and calls stay the same, so no new test is needed. The existing test should still build and pass, with its run-level and comctl32 checks unchanged.